The absence exchange tests cover loading and saving, but nothing checks what happens to a tutor's marked absences when things go wrong. The cases that need covering are two computers sharing one group file, failed or interrupted transfers, restarts, and lost local state. Other exchanged files are already run through a shared fault table. The absence register should be run through the same table. Every day that a computer marks as justified, marks as not justified, or clears must end up either on the server or still held locally as unsent. No edit may be lost silently.

The absence exchange tests today build an AbsenceExchange on a work database, load it through a SessionChannel, and check how saves and loads merge days. One example is that a load keeps the days not sent yet. These are hand-written scenarios. The project also has a shared fault-injection table, with a Station interface, a FaultyChannel wrapper, the UnsentFaultTable fixture and the unsentFaultRows rows. That table drives stations through edits, saves, restarts and damaged state, then checks the outcome. The absence register has not been plugged into it, so its behaviour under those faults goes untested.

The need is a Station for absences. Each station stands for one computer of the tutor, such as the classroom or the home machine. Each gets its own database name, work directory, student number and day, so the two stations never touch the same record and can each be judged alone. edit() cycles through three values: justified "J", not justified "N", and unmarked, which is an empty value and removes the record. That covers inserts, updates and deletes of a day. Edits go straight into the store, so editsCommitAtOnce() returns true. save() calls the exchange's save with no extra steps and a callback that always proceeds.

load() wraps the real SessionChannel in a FaultyChannel pointed at the server folder and the absence file. A failed load can throw tz::Error or leave the cycle unloaded. In both cases I clear the channel pointer so the table knows the station has no live channel. onServer() parses the downloaded copy with AbsenceFile::parse and reports the station's own day in the same J/N/empty encoding.

keepsUnsent() carries the real judgement. The local value comes from AbsenceRegister::find and must equal the edited value. The day must also be recorded in UnsentWork under the key AbsenceRegister::dayKey(numero, day). An UnsentWork that is not known, because its tables are gone or empty, counts as unsent. After damage nothing can prove the day was sent, so keeping it is the right reading. It also matches how the table's other stations are probably judged.

damageState() works in two modes. It either drops trabajo.sinenviar and trabajo.sincronia and then restarts the station, or it only empties them. The first mode tests recreating the tables when the station opens again. The second tests losing the records while the tables stay in place. restart() closes and reopens everything. close() also calls tz::db::close on the named connection so that the reopen gets a fresh one. open() builds the absence tables and enrols three students, 000101 to 000103, whose numbers match the per-station numero pattern. It also creates the sftp Session from the server connection settings.

The test itself is a parameterized TEST_P over the shared rows, named after each row. It asks that every day marked is either on the server or kept unsent. I add the includes for unsentfaults, unsentwork and the sftp session, plus a using for AbsenceRegister. The station probably needs AbsenceRegister::dayKey and find to be reachable from the test. Those should be checked against the register's interface. I should also confirm that kQuickLock and the absence test helpers already exist in the test support code.